Opening a slideshow mishandles some pictures. If a picture's thumbnail name is also a file the list names, that picture gets no thumbnail of its own, and its list item shows the other file instead. A file past the picture size cap counts as present even though every reader refuses it later. Pipes and devices are reported with a reason only by a late check. After opening, the preview and the status line still show the old slideshow or the thumbnail progress. Each listed picture should get its own thumbnail without touching listed files, and unreadable files should be reported with the reason. The preview should then match the current selection.

Right now readPictureLines treats a line as present when QFileInfo says the resolved path is a file. It then sets thumbnailListed when the thumbnail's file name, compared in lower case, matches a name in the list. OpenArchive skips both the decode-ahead and MakeThumb for those entries. Yet it still builds the list item from entry.thumbnail, so the item points at a file the list keeps as a picture in its own right. That picture is shown as the thumbnail, or it would be overwritten if anything ever wrote there. Refusing to write is the right instinct, but leaving the item without a thumbnail of its own is not.

My fix is to give such a picture a different, numbered thumbnail name and keep the flag out of it. For every entry whose thumbnail name is taken by the list, I pick a number that neither the list nor the folder holds, using FreeThumbnailNumber with a "taken" test over the lower-cased listed names. NumberedThumbnailName then forms the name. I cache the result per stored name in a hash, so two lines naming the same picture share one thumbnail instead of each claiming a new number. With every present entry now having a thumbnail it may write, the ahead list and the MakeThumb call lose their conditions. MakeThumb needs a target parameter so it writes the numbered file rather than recomputing the picture's own name. I give it an empty default, so the other callers keep computing the path as before.

The presence test should be the same bounded check the readers make. I'll use CheckRegularFile with kPictureFileLimit. Anything it refuses, other than plain absence, becomes Missing, and I record a "name (reason)" string from RefusedPicture at that point. The loop then reports that string directly. It keeps the old fallback, which builds the message from QFileInfo::exists, for a present file that vanished between reading the lines and making its item, and for lines that were missing all along. Lines of Kind::Refused stay unreported there, as before. I considered leaving the late check as the only judge, but then a file past the cap would be decoded ahead and sent to MakeThumb as if it were readable.

The preview needs fixing too. OpenArchive only hid ViewPicImage after loading, so the status line kept its progress text. A preview request could also still be pending. I'll call ClearPreview before the list is rebuilt, drop the lone hide, and call ShowSelectedPreview at the end. Then the user sees either the item picked while loading or nothing. Both helpers come from the header and the other source file; their bodies still need a careful look there, along with the ShowPreview change that now hides on any unreadable picture.

Edge cases to watch: name matching is case-insensitive, so the taken test lower-cases too. The numbered name must also avoid files already in the folder, which FreeThumbnailNumber is meant to handle. An overtaken read still returns early with nothing left half-shown, since ClearPreview has already run.

Tests should cover four cases. First, a list naming a picture plus another file under that picture's thumbnail name: the listed file stays untouched, a numbered thumbnail is created, and the item uses it. Second, a duplicate line of the same picture reuses that one numbered thumbnail. Third, a regular file larger than kPictureFileLimit ends up kept in the list and reported as missing with its reason, and is never decoded. Fourth, after opening a slideshow over a previous one, the preview is hidden and the status line is empty when nothing is selected.